When a date picker on a screen holds a half-typed entry and the user presses Esc, the whole screen closes at once and the entry is silently lost with it. Esc should mean "never mind" for the entry only: the first press drops the half-typed date without any message, the screen stays open, the focus stays in the picker, and the picker shows its previous date again. A second Esc, with no entry running, closes the window as it always has. This matters because a user abandoning a mistyped date should not lose the whole screen.

Today the test for pickers with a half-typed entry lists Esc among the actions that close the screen. Esc sits beside Alt+S, Fechar on the tool bar, Fechar's shortcut and the close box. Each closing is expected to drop the entry untold and close the screen at the first press. So Esc currently goes straight through to the window's own close while an entry is open. That treats a key the user presses to back out of a typing mistake as if it meant "leave the screen". That is too much. Abandoning a bad date should cost only the date.

The picker already filters application events while an entry runs, so it is the natural place to see Esc first. I want the picker to take a plain Esc while its entry is open, drop the entry untold, and consume the key so the window never gets it. Keypad Esc counts; Esc with other modifiers does not. Once no entry is open, Esc is the window's again and closes it. I'd rather not keep Esc as a closing and simply reopen the picker's value afterwards. That would still lose the screen, which is the actual complaint.

In this test I take Esc out of the closings table and reword the comment above the test: Esc drops the entry alone. After the Cancelar case, the test pins down the Esc case. It types a partial date, then presses Esc. It checks that nothing was told, that the screen is still visible, that the focus is still the picker, and that the picker shows 10/03/2026 again. A second Esc must close the screen. The test then shows the screen again and waits for it to be active, so the Gravar case that follows starts from the same state as before.